The acquisition commands, both the SeedLink follower and the folder follower, run as long-lived services but give no sign of life to systemd or to monitoring. If their loop hangs, nothing notices or restarts them, and no metrics file shows how they are doing. They should report their health the way the detection engine now does, honouring the [SYSTEM] METRICS directory, and a watchdog restart should resume cleanly from the stored state.

Today `run_seedlink_command` and `run_follow_command` build their options, log what they follow, call `acquire::run_seedlink` or `acquire::run_follow` with the stop flag and logger, log "stopped" and return the status. Nothing marks progress during the loop. The detection side is gaining a `ServiceHealth` with a metrics directory taken from `settings.metrics_directory()`. I want the acquisition side to match: a small `AcquisitionHealth` object, named after what is followed (the SeedLink server argument or the folder), plus the metrics directory. It hands the loop a heartbeat callback through `options.heartbeat`, and I call `stopping()` once the loop returns. This keeps both acquire loops free of systemd and metrics details, and they only need a `heartbeat` member in their options structs. Those structs and the loops that call it still need checking. Both run functions gain a `metrics_directory` parameter, so their callers must pass it, probably read from the settings the same way the engine does.

The point of a watchdog restart is that the state file follows the commits, so a restarted process asks again only for what was not stored. An empty metrics directory should still allow a heartbeat to systemd and simply write no file. Tests should check that the heartbeat fires while the loop makes progress, that `stopping()` runs on every return path, including when the loop returns an error status, and that an empty or unwritable directory does not stop acquisition.